CutText keeps up to `limit` bytes of the text and then appends a " ... (N bytes cut)" note, so a cut result is longer than the limit. Passing that result through ShownText again cuts it a second time and stacks another note. The limit should bound the whole result, note included, whenever the limit leaves room for the note. That makes a cut text pass through unchanged when it is shown again. Text that already fits, such as a path exactly at ShownTextLimit, must still come through whole.

Today CutText walks the text, copying printable bytes and whole UTF-8 sequences and, under csEscapeBytes, writing \xHH escapes, until the next piece would push `out` past `limit`. It then tacks the note on after that point. So every cut result exceeds `limit` by up to the note's length. Feeding it back in finds it too long and cuts again, which is why ShownText(ShownText(x)) differs from ShownText(x).

The note has to come out of the budget, but only when a cut actually happens. If I always reserved room for it, a text exactly at the limit would be cut for no reason, and a path of ShownTextLimit bytes would stop showing whole. So I move the walk into a helper that appends into `out` within a given room and returns how many bytes it consumed. I run it once with the full `limit`, and if it takes everything I return that result. Otherwise I clear `out` and run it again with `limit` minus the note length. For the note length I use the digits of text.size() rather than of the final cut count. The count is never larger than the size, so this is a safe upper bound and I don't need to loop to find the exact width. The cost is that the result can come out a byte or so short of the limit.

When `limit` is no larger than the note, the room becomes 0 and the output is just the note. That still exceeds the limit when the limit is smaller than the note, which is unavoidable there. Tests should pin down the following:
- a text exactly at the limit stays whole;
- one byte over gives a result of exactly the limit;
- a multibyte character at the boundary is dropped whole;
- the tiny-limit case yields only the note;
- ShownText on a huge input stays within ShownTextLimit and returns itself unchanged when applied again.